In the SSH error-text tests, two tests each declare the same local table-row struct for their cases. The duplication should go, so that the two tables share one row shape and cannot quietly drift apart. Test behaviour must stay the same.

Right now SshErrorText.KnownFailuresGetTheirSentenceOthersSshsOwnTextOnOneLine and ARemoteCommandsFailureIsWhatTheServerSaidNeverAFixedSentence each declare their own local Case struct. Both have the same four fields: name, errorOutput, status and expected. If someone changes one of them, the two tables stop having the same shape and nothing warns about it. I will move a single Case definition into the anonymous namespace inside brivane, above the first test. The tables keep their row layout and their contents. A shared helper that runs the table looked like an option, but the two tests check different things, so I only share the row type. Because it lives in the unnamed namespace, the struct stays private to this file and cannot clash with another test file's Case when linking.

I need to check that no other test in this file already declares a local Case or uses that name for something else, since the local one would hide the shared one. In the same cleanup, the askpass test gives up its own fork-based endedPid helper and uses the shared test::endedProcess instead. That is the same idea: remove duplicated test scaffolding. No new test is needed. The existing cases have to compile and pass exactly as they did before.